The EQ page model builds its windowless controls from the dialog template, looks controls up by id, and enables the controls inside a group box, all with its own copies of logic the dialog already has. More configuration pages need to run and be tested without a window in the same way. Copying this code into each page model would let the copies drift apart from the dialog and from each other. I want one shared way for page models to hold their controls, so every page builds, finds and gates controls exactly as the dialog does, and the EQ page keeps its current behaviour.

Today `EqPageModel::Create` walks `GetDialogTemplate(IDD_EQ_CONFIG).controls` and builds each `Control` field by field: text, area, visibility, enabled, read-only, limit, check, enter-and-tab, list items, and a slider range for sliders. `Dialog::Create` repeats the same sequence. `Item` scans the vector for a matching id, refuses `kNoControlId`, and otherwise hands back a mutable spare `none_` that it resets on every miss. `EnableGroup` returns if the control is not a `GroupBox`, reads the group's area, and toggles every non-Static control whose area intersects it. This repeats `Dialog::EnableGroupControls` in a slightly different form.

I'm moving all of this into a `ControlSet` member. `Build` takes the template, `Clear` drops the controls, `Item` does the lookup including the spare fallback, `EnableGroupControls` handles the gating, and `All` exposes the vector. On the dialog side, construction goes through a shared `ControlFromTemplate`, so the template-to-control mapping exists only once. I'm choosing a composed set over a base class that owns the controls because `EqPageModel` now derives from `ConfigPageModel` purely as an interface (`Create`, `Destroy`, `IsCreated`, `Controls`, `Item`, `LoadFromImage`, `StoreToImage`, `OnCommand`). Keeping storage out of that interface leaves other page models free to hold their controls however they need. `StoreToImage` now returns bool to fit the interface. For the EQ page it always reports true, and the header comment says so. `DataExchange` also gains a constructor over a plain control vector and a prompter, so windowless pages can exchange and validate fields the way dialogs do.

The edge cases have to carry over exactly. A lookup of `kNoControlId`, or of an id not on the page, must still land on a spare Static control rather than fail. That spare must not alias a real control. The const and non-const `Item` overloads must agree. Group gating must still do nothing when the id is not a group box and must still skip Static controls. Intersection semantics must stay those of `Rect::Intersects`: the dialog test form has a control that overlaps the group's corner and one that only touches its edge. `Destroy` must leave `Controls()` empty, and `lastNumbers_` is still cleared alongside it. I still need to check that `ControlFromTemplate` applies the slider range only for sliders, as both old copies did.

For tests, the existing EQ page tests should pass untouched. Beyond those, I want tests that pin down three things. First, a built set matches the template field for field, the same way the dialog's controls do. Second, a lookup of an unknown id or of `kNoControlId` returns the spare. Third, group enabling reaches the overlapping control, leaves the edge-touching one and Statics alone, and ignores a non-group id. The new windowless `DataExchange` test should show that a too-long text is refused with the same message, and that the exchange stops there.